The web view coordinator tests are heavier than they need to be. Each one builds its own harness object and reaches everything through it, and the recorded template loads live in a small struct that exists only for these tests. Several assertions pin down details that other checks already cover. I want these tests trimmed to the same plain gtest fixture style the neighbouring test files are moving to, so they read quickly. They should keep the behaviours that matter, and be stricter where it counts: a new-window request aimed at the note itself must be refused.

Right now every test in this file starts with `Harness h;` and then writes `h.coordinator`, `h.loads`, `h.scheduler` and `h.fakePage` on almost every line. `Harness` is an ordinary struct. It owns a `WebBridge`, a `FakePage`, a `notes::ManualScheduler`, vectors of loads and links, and a `WebViewCoordinator` whose loader callback records each template load as a `Load {html, baseURL}`. It also carries the `decide` and `finishLatestLoad` helpers. None of this needs to be a separate object. gtest already gives a fresh instance per test through `TEST_F`, and the other test files in this area are being tidied the same way.

I'll turn the harness into a fixture deriving from `::testing::Test` and move its constructor body over unchanged: set the web view on the bridge and route `onLink` into `links`. The members go after the helpers, keeping the same declaration order. That order matters because the coordinator is built in a default member initializer that captures `this` and takes `bridge` and `scheduler`, so those must be declared before it. The `Load` struct goes away in favour of a `std::pair` of page and base address, with a short comment naming the halves. `finishLatestLoad` then reads `loads.back().second`. Each test becomes `TEST_F` and loses the `h.` prefix.

While rewriting, I'll drop assertions that add length without adding coverage. In the first test, `scrollLine = 9` on the first page does nothing the test checks, so it goes. The template check only needs the body class and data-anchor, not the full `<main id="content">` markup. The `isLoaded()` checks around `finishLatestLoad` repeat what the fourth test pins down much more carefully, including the stale finish and the failed-then-finished sequence. What stays is the core of that test: one load, the percent-encoded base address, no scripts sent to a freshly loaded template, and later revisions swapping content through `mdr.setContent` and `mdr.setAppearance` without reloading, ending at `loadedRevision()` 3. The scroll test needs only the note path and the heading id in its log, not the formatted y value. It should still show that a late scroll from the page being replaced is dropped while the heading passes, and that the new page's scrolls count once it has finished.

The one place I want more strictness is the navigation policy table. Its new-window case currently points at an outside address, `https://example.org/popup`, and sits last, after both template allowances are used up. So it proves little: that request would be cancelled anyway. The case that matters is a new-window request to the note's own address, made while two template loads are still pending. I'll put it second, straight after the outside refresh, and expect `Policy::cancel`. The two allows that follow must still pass. That pins down that a new-window request is refused even when it names the note, and that it does not use up one of the allowances the coordinator keeps for loads it started.

The rest of the table stays. The third same-address load, reload, form submission and outside refresh are all cancelled, and nothing reaches `links` after `runPosted`. The link test keeps its check that resetting the coordinator before the posted turn runs means no link reaches the window.

The bridge tests, the live web view test and the disk model tests are being reshaped in the same spirit. Nothing here changes production behaviour, so the only risk is losing a check without meaning to. I'll confirm that every behaviour I drop is still covered by another test in this file.